Include paths are ambiguous across the tree. "app/", "webhost/", "window/", "shell/" and similar roots don't show whether a header belongs to the client application or the platform layer. Every include should name its full location under the client or platform trees so that ownership is clear and sibling directories can't collide.

This header is the sub-frame window: the login window, the capture windows and similar. It currently includes its neighbours as "app/FrameCaption.h", "app/SubHtmlView.h" and "app/WindowViewContainer.h", the web host headers as "webhost/ILanyxViewApp.h" and "webhost/LanyxView.h", and the window layer as "window/Window.h". Those short roots only resolve because several directories sit on the include path. They don't say which headers are client code and which are platform code. Elsewhere, bare names like "SkinDialog.h" depend on the including file's own directory.

The fix is to spell each include from the top: "client/app/…", "client/web/…" for the former webhost headers, and "platform/window/Window.h". I'm not adding another include root or an alias, because that would keep the ambiguity. Every file that includes these headers has to move together, or the build breaks halfway through, and the build's include directories probably need a look afterwards. "common/" and "com/" includes stay as they are. The check here is a clean build with only the top-level root on the path.